Opening a text file that holds very long unbroken runs of characters in the exhibit view takes far too long. Examples are a line of tens of thousands of characters with no spaces, or words glued together by no-break spaces. Word wrap appears to spend time that grows with the square of each run's length. Such files should open promptly, still show their whole text, and still wrap at the box's width, even if that means breaking mid-word. Ordinary text, including moderately long runs, should keep word wrap, and the next file opened should get word wrap again.

Today the exhibit's text box, `Text1`, always shows text with `QTextOption::WrapAtWordBoundaryOrAnywhere`. That works for normal prose. But when a run has no break opportunity, the layout keeps searching for a word boundary before falling back to breaking anywhere. The cost seems to grow with the square of the run length. A single 20,000-character run, or many 1,000-character runs, is enough to make showing a file crawl. A plain space is not the only thing to watch: a no-break space joins its neighbours into one run, so counting runs only between ASCII spaces would miss that case.

There are cheaper-looking options, such as cutting the text short, splitting runs by inserting characters, or turning wrapping off. Each one breaks something the user relies on. Cutting loses text. Inserting characters changes what is shown and copied. No wrapping gives a single line far wider than the box. The better fix is to look at the run lengths when a file is shown and switch `Text1` to `QTextOption::WrapAnywhere` only when the runs are long enough to make word wrap expensive. Then the text stays whole and still fits the viewport.

The threshold has to leave normal files alone. A single 2,000-character run among ordinary words should keep word wrap. So should 4,000 lines of 150 characters without blanks, because their runs end at line breaks. One 20,000-character run should flip the mode. So should 300 runs of 1,000 characters, even though no single run is huge. That suggests the measure should add up cost across runs rather than look only at the longest one, something like a sum of squared run lengths against a budget. The mode is per file, so `show_file` must set it every time and not leave `WrapAnywhere` in place for the next, ordinary file.

The test runs several data rows through `show_file` and checks `wordWrapMode()` against the expected mode. It confirms the document holds the whole text by comparing `toPlainText()` length with `display_box::shown_text` of the source text, which I expect to be the existing transform from source text to displayed text. It also forces layout of the first block and checks two things: the block breaks into more than one line, and no line's natural width exceeds the viewport width. Finally it opens a short ordinary file and checks that word wrap is back and the text is correct.

The no-break-space row depends on the system code page decoding UTF-8. That row should be added only when the system decoder turns the two-byte sequence into U+00A0, so the test does not fail on machines with a different locale.